The simulated-lab frame tests each repeat the same start-up ritual. They set the lab environment variables for two cameras, register the analysis control with the user registry, load the configuration, create the main frame, show it, and wait for its start-up chain. When this setup changes, every copy has to be edited, and the copies have already drifted: only the ribbon test resizes the frame to 1500 x 940. I want the lab preparation and the frame start-up written once and shared by these tests, so they all start the same way and read as what they check.

Today every test in this file starts with its own copy of the same block. It sets ORV_SIMLAB and ORV_SIMLAB_CAMERAS=2 and calls Configuration::Load. It registers AnalysisView::kProgId through Com::ControlFactory over ORV_ANALYSIS_CONTROL_DIR. Then it calls CreateMainFrame with the session's experiment and InterfaceManager, asserts OnCreate returns 0, shows the frame, and waits up to 60000 ms for StartupChainDone. The copies differ in small ways: only the ribbon test resizes to 1500 x 940, and only it keeps the experiment in a local. Nothing but copy-paste keeps them in line.

The lab half of that setup, meaning the environment variables and the control registration, is also wanted by the main-frame test in the neighbouring file, which does its own frame creation and checks. So I'm putting the lab preparation into a shared helper, ORV::Test::UseTheLab, in tests/shell/frame_simlab/lab_setup.h. It returns a ::testing::AssertionResult so that callers can either ASSERT_TRUE it or report its message. I'm not folding the whole program start into one big fixture: these tests drive CMainFrame directly rather than a full CPelmoraApp, and the e2e tests already get that through their own program-on-lab helper.

Within this file I also want a local StartedFrame(Configuration&) that does the rest: load the configuration, create the frame, run OnCreate, resize to 1500 x 940, show, and wait for the start-up chain. A free helper function cannot use ASSERT_* as a way out of the test, because the assertion would only return from the helper. So it uses ADD_FAILURE and returns nullptr when the lab or OnCreate fails, and each test follows it with ASSERT_NE(frame, nullptr). The start-up wait becomes an EXPECT_TRUE inside the helper rather than an early return. If the chain doesn't finish, the test is still marked failed and gets the frame, and its later checks will probably fail loudly rather than crash.

There are edge cases. Configuration::Load now runs after UseTheLab instead of right after the environment variables are set. That should be fine, since the helper is expected to set the same variables before returning, but I'll keep the order lab first, then load. The two camera-pane tests now also get the 1500 x 940 resize they did not have before. That should be harmless and makes layouts comparable across artifacts, but I'll check that nothing in them depended on the default size. If UseTheLab fails, the message has to reach the log, so I pass lab.message() into ADD_FAILURE.

The neighbouring main-frame test switches to ASSERT_TRUE(ORV::Test::UseTheLab()) and drops its own registration, keeping its explicit Load and frame creation. The includes for the control factory and registry may become unused in these files once the registration moves. Those should be pruned where nothing else needs them, which needs a look per file. The build has to list the new helper so both test files link against it.

For testing, the existing tests are the check. FollowTheLiveProgram must still save its "commands_1_started" artifact at the same size. The Ctrl-capture test must still find a CCameraPane and a CameraWnd at index 0. The start/stop-capture test must still see two camera windows, which pins down that the helper keeps ORV_SIMLAB_CAMERAS at 2. A deliberately broken registration should now show up as two failures, the first carrying the helper's message and the second the null-frame check, not a crash on a null frame.